When a large camera catalogue loses files, the delivery list is walked in full for every delete, and contains and erase check item by item as well. A single delete from a catalogue of a hundred thousand files should cost about as much as one from a small catalogue. Order must be kept, and an item added again should be held once, at its latest place.

Today CatalogueDelivery keeps m_items as a plain vector. remove builds a set of the gone items and runs erase_if over the whole list. erase runs erase_if for one item. contains runs any_of. So every delete is linear in the catalogue size, and each erase moves every element after it. add appends blindly, so an item added twice is held twice. I add a QHash from the item pointer to its index. An erased slot is reset to null instead of being taken out, and m_holes counts the nulls. Once the holes make up more than half the list, I compact it and rebuild the positions, so an erase stays amortised constant time.

Anything that returns the list, such as items() and the snapshot replayed in setDelegate, has to skip the nulls. I put that in itemsLocked. add erases an item before it pushes it again. In the camera, removeItemsLocked should look each item up by its own path and drop the map entry only if it is that same object. A test should check that order survives many erases and a compaction, that re-adding moves an item to the end, and that contains agrees with items().